Classifying a large TIFF with a colour table from Python today means reading each rectangle into a (rows, columns, samples) uint8 buffer with the block reader, then handing that buffer to the table's classifier. Every pixel of the rectangle therefore travels through main memory twice: once written, once read back. We want the block reader to classify a rectangle directly into a caller-supplied uint8 class map and return the per-class pixel counts. The map must match what the two-step route gives. The work should run without holding the GIL, and no full-rectangle pixel buffer should ever exist.

Right now the Python binding of CTiffBlockReader offers read_into. It fills a writable C-contiguous (rows, columns, samples) uint8 array with the rectangle whose first pixel is (top, left). A caller who wants class IDs passes that array to the colour table afterwards. For a big block the whole pixel rectangle is written out, falls out of the cache, and comes back in for the classifier. That is the cost I want to remove. The reader already decodes compressed tiles one at a time into a scratch tile and copies them. So the pixels are in the cache at one moment, and the classifier can look at them then.

To use that moment, the reader gets a Visit method. It walks the same pieces as Read and hands each tile's part to a callback as a tTilePixels record. That record holds a pixel pointer, a row stride, rows, columns, and the part's top/left within the rectangle. Read and Visit share a ForEachPiece template and a CheckRectangle helper. That way the bounds check and its error stay the same for both, and Read keeps its own buffer-size check.

I considered a simpler route: classify from read_into's buffer in C++ without a Python round trip. It would still stream the rectangle through memory whole. Tile-wise visiting is the point.

The binding, classify_into(table, out, top, left), does these steps:
- It rejects a table whose ColorSpace is not 1, since the file holds RGB.
- It requires `out` to be a 2-D, writable, one-byte unsigned array with packed columns (strides(1) == 1) and a row stride of at least the column count. Rows and stride must fit in INT32_MAX, because the classifier's image structs take int32.
- It rejects tiles where TileWidth times Samples would overflow int32.
- It releases the GIL and runs Visit. For each part it builds a tColorInterfaceImage over the part's pixels, with BytesPerPixel set to Samples. It builds a tMembershipMapImage pointing into the map at part.Top * stride + part.Left. It then calls table.Table().Classify with a local 256-entry count array and adds those counts into a uint64 total.

Once one classification fails, the flag `ok` stops further classify calls and accumulation. The remaining tiles are still read, though; I accept that rather than throwing from inside the callback while the GIL is released. After the GIL is taken back, a false flag raises CLibraryError with the classifier's message, or "cannot classify a tile" if there is none. A CPictureError from reading is converted to CLibraryError too. The result is a 256-element uint64 array.

Edge cases:
- An empty rectangle: ForEachPiece returns early, and the totals stay zero.
- Row strides larger than the column count are allowed, so a slice of a bigger map works. Negative or column-major layouts are refused with a TypeError.
- Rectangles outside the picture fail in CheckRectangle, as they do for read_into.

Other work: the header needs `<functional>` and the new declarations, and the header comment should mention Visit. This file needs PyColorTable.h, `<array>` and `<climits>`.

The C++ tests should rebuild each rectangle from Visit's parts and compare it to Read. They should also assert that every part lies within one tile and within the rectangle. On the Python side, a test should check that classify_into's map and counts equal table.classify on the pixels from reader[...]. That should cover tiled and stripped, compressed and stored files, edge tiles, a strided out, and the wrong-colour-space and wrong-array errors.